The grid can only report a single chosen row, so a screen that lets people pick several records at once has no way to ask which data-set rows are chosen, or to choose several itself. The wanted answer is the chosen rows in the order the grid shows them after sorting, not the data set's own order; choosing rows from code should also make one of them current. Separately, cancelling a new row in an editable grid must remove only that row and keep the grid in step. This also applies when the new-row handler cancels the row itself.

The grid's tests cover sorting by header click, grouping and single-row navigation, but nothing covers a multiple choice. Callers that need the chosen records want data-set row numbers rather than view indexes, because the view sits behind sorting and grouping proxies. So the grid should map its selection back to data-set rows, in the order shown. Going the other way, it should take a list of data-set rows and select their shown counterparts. I prefer doing this inside the grid to letting each screen walk the QTreeView selection model, since only the grid knows its own proxy chain.

The test should use the five-machine fixture and sort descending by description by clicking header 1, which gives the shown order 1 3 4 5 2. It should clear the selection and confirm the result is empty. Then it ctrl-clicks shown rows 0, 2 and 4, and expects data rows 0, 3 and 1, which differs from data-set order. Selecting data rows 4 and 2 from code should read back as 2 then 4, the shown order. The test also pins the data set's current row at 4, the first row passed. That keeps the record under the cursor predictable.

The second concern is the editable grid while an insert is cancelled. Appending after the last record makes six rows, and the grid's current index follows to row 5. On cancel, the data set goes back to Browse and both it and the grid model drop to five rows. The IDs left must be exactly 1 to 5. The risk I want to catch is the grid moving its current row while the phantom row is removed and taking away or misplacing a real row. I have not yet checked how the model's removal signals line up with the data set's cancel, so that needs a look.

The harder edge case is a new-row hook that cancels at once, as lookup editors do when they refuse typed rows. Append then starts and ends inside one call. After appending from the first record, the counts must still be five and the current record must be ID 1 again. Both cases belong in the same test because they take the same removal path under different timing.